Opening files and listing folders through the device file layer is slow when a program touches many files. A library reads thousands of book headers and lists large folders. Each call walks and re-stats every path component, and each listed entry looks up stored attributes separately. Reads and listings should be much cheaper, with unchanged results and error codes.

Today Resolve does everything in one pass for every path. It splits and checks the device path, setting ERROR_INVALID_NAME and similar codes. It then walks each component from the root, using FindEntry to stat the exact spelling and, failing that, every host name that folds to it. It builds the host path as an fs::path appended component by component, which reparses it each time. The status FindEntry found is thrown away. FindFirstFileW's single-name case then stats the leaf again. A wildcard listing calls StoredFacts once per entry.

I will split the parsing and checking into SplitDevicePath, so that a read-only OPEN_EXISTING path can reuse the same refusals and error codes. That path tries one beneath-root open of the exact spelling, and the kernel refuses links on the way. It falls back to the full walk whenever that open fails. Resolved will carry leafStatus, plus a leafStatusKnown flag for the caller to test, so FindFirstFileW can pass it on. For this the header needs sys/stat.h. Tests should check that the empty root yields no parts, that a wildcard last component is allowed only when asked for, and that a case-mismatched name still resolves through the fallback.